The server-exchange code (the exchange itself and its failure texts) lives with the application wiring, so settings dialogs and label windows depend on that layer just to talk to the server. Give the exchange code its own home, and stop the settings data depending on the exchange's link type.

Right now the system settings dialog includes ServerExchange and ExchangeFailureText from the app area. Its linkSettings() returns currentSettings().link(), which means SystemSettings has to know what LinkSettings is, and that type belongs to the exchange. I want the exchange code in its own area, so this file only needs its include paths updated. I also want the dialog to build the LinkSettings itself from the settings' server, branch and password, instead of asking the settings type to do it. Then SystemSettings can probably lose link() and stay plain data.

The main risk is the field order in the braced LinkSettings. It has to be server, branch, password. A test that builds LinkSettings{address, "01", "pw"} suggests that order, but I will check the struct. Every other file that includes the old paths needs the same update, and so do the build lists. The label windows are being split up around the same time. A test should check that linkSettings() returns the values currently typed into the dialog, unsaved ones included, with each value in the right field.